On screens with two device pixels to a point, theme icons look blurry: menus and the toolbar show the theme's 16-pixel (or toolbar-size) picture enlarged, even when the theme ships a file at twice that size. Themes should supply those sharper pictures where they exist.

Today CollectThemePictures returns one ThemePicture per slot. Each holds the slot, the name and the png bytes of the file at 16 for buttons and menus, or at the toolbar size. Nothing asks the theme for a file at twice that size, so dense screens can only scale up. For icons named without ".png", I will also look up ThemePictureFile(value, 2 * size). If the archive has it, I add a second row for the same slot, marked with a new boolean field. When the name already is a file, both lookups probably give the same file, so the second one is skipped.

ApplyTheme has to set the normal pictures first and clear each replaced slot's large copy, so an earlier theme's large copy cannot linger. Only after that does it store the large rows, and only for slots that got a picture. Tests should check the 32 entry for the menu and the toolbar at UiSize 0, no large row when the file is named directly or the theme lacks the 96 file, and that the old large copy is dropped.